The benchmark file's includes and formatting don't match the layout the rest of the code base is being moved to. Its own header sits first, then project headers, then Qt and benchmark headers at the end. Short functions are split across lines. Bring it into line so the project reads consistently and a formatter pass leaves it untouched.

Right now this benchmark opens with its own header, "reportfile_generator.h". The project headers follow, and the Qt headers (QCoreApplication, QDialog, QTemporaryDir) come last, with benchmark/benchmark.h at the very end. instanceName() is a one-statement function spread over three lines. The other sources are getting the same treatment. System and library headers go in angle-bracket blocks at the top. Quoted project headers follow in a single alphabetical block, so reportfile_generator.h lands after platform/ui.h. Single-statement bodies collapse onto one line when they fit the column limit. The homepage fixture is the exception and keeps its paired header first. This benchmark isn't the implementation file for that header, so that exception doesn't apply here.

Nothing about behaviour changes. No test is affected beyond making sure the benchmark still compiles. Moving the header later is a small risk: it may no longer be self-contained once Qt types are already in scope. That's probably fine, but the header's own includes are worth a look.